When a file cannot be opened or written, the messages say only that it failed, not why, so users cannot tell a missing directory from a full disk or a permissions problem. An out-of-range value is echoed back reformatted (1e308 comes back as 1e+308) rather than as the user typed it. And a status file named with --status that cannot be written only draws a warning, so the run goes ahead but can never be repeated. Messages should give the system's reason and quote values exactly as typed, and such a run should be refused.

The entry tests pin down today's behaviour. A missing parameter file gives "Exception: Could not open parameter file: /nonexistent" with no cause. Rejecting "-b=1e308" quotes the value as "1e+308", so the message probably prints the parsed number back instead of the text the user gave. The test UnwritableStatusFileIsAWarningAndTheRunGoesOn expects a warning on stderr, exit status 0 and two log lines when --status names a file under a missing directory. That last case is the real problem: the status file holds the run's settings, and a run that loses it with only a warning cannot be repeated.

I'll add the system's reason in parentheses after the parameter file name, giving "(No such file or directory)" for the missing file. The same idea runs through the log-file and status-file messages in the other test files. For values, I'll quote the raw argument text so that "1e308" comes back unchanged. An explicitly given --status that cannot be written becomes an "Invalid value" refusal for --status, made before the log is touched. It should not become a hard failure everywhere, though. The default status file sits beside the program, where it may well not be writable, so that case stays a warning, now with the reason added and a hint to give --status=FILE.

In this file that means updating the two expected refusal strings and deleting UnwritableStatusFileIsAWarningAndTheRunGoesOn, because its premise no longer holds. The refusal of an explicit --status, the warning for the default and the unchanged log are covered in the batch tests. The tests here should fix the exact reason text after the file name and the verbatim echo of a number written in exponent form. The other refusal cases around them keep their current messages.